Circle copies handed out by the modeler hold a raw pointer to their centre node. The modeler deletes that node in its destructor, so a copy that outlives the modeler is left with a dangling centre. A copy should keep its centre alive and usable after the modeler is gone, and the node should be freed once its last holder goes.

Right now setCenter just stores the raw pointer in m_center, and setNode writes m_center directly. The only owned centre is one that setCenterNode creates itself, kept in m_heldCenter. The modeler keeps its nodes as raw pointers and deletes them in its destructor. So when the facade dies, every copied circle points at freed memory. I'll move the modeler's nodes to shared_ptr and give the circle a way to share ownership, shareCenter, which fills both m_heldCenter and m_center. That reuses the existing held pointer, so copies keep the node for as long as any of them lives.

The edge case is a circle that shares a centre and is then given a plain pointer. If m_heldCenter is left as it is, it keeps an unrelated node alive and no longer matches m_center. So setCenter has to drop the held pointer when the new centre differs from it. setNode should go through setCenter so that both paths behave the same. Mesh circles keep raw centres that go away with their mesh, so getCirclesAtMesh should give each copy its own shared node.

Tests should check three things. A copy outlives both the original circle and the caller's shared_ptr, and can still read and write its centre. Setting a centre by pointer releases the shared node. And the node instance count drops back down once the last holder is gone.